The angle-constant tables are read by bare 1-based numbers, for example anglerad(8) for radians per degree and anglerad(5) for pi. Call sites are hard to read and easy to get wrong. Each constant should be readable by name instead of by position, with the same stored values.

Today AngleRad, AngleRadI and AngleRadS each expose an operator()(int k) that does a bounds-checked at(k - 1) into their arrays. Callers therefore write anglerad(8) in rad and deg2rad, anglerad(9) in deg and rad2deg, and anglerad(5) and anglerad(7) in the projection code. A reader has to remember that 8 means radians per degree and 9 means degrees per radian. That makes mix-ups likely, and the index is only checked at run time. The three records share the same first seven angles, so I'd give them one named set through a small CRTP base that reads values()[k]. AngleRad gets rad_per_deg and deg_per_rad on top of that. Writing out named methods on each struct separately would triplicate the code.

In this file, rad, deg, deg2rad and rad2deg switch to anglerad.rad_per_deg() and deg_per_rad(). The results must stay bit-identical because the same array elements are read. The projection and contour callers elsewhere need the same replacement once operator() is gone. Tests should check that each name reads its expected element of angr, and that the I/S bounds stay exactly 1.0e-5 away.